The W-wing finders (all four types) take the engine and a mutable State, and behave differently by mode. In apply mode they delete candidates straight from the board. In hint mode they write marks into the cells, and they build the explanation only for a big hint. Every finder repeats that branching. Because of it, a finder cannot be run for a read-only answer, and a small hint and an applied move can drift apart. The wanted outcome is a finder that reads the board without changing it and reports one complete result: removals, marks and explanation together. Callers can then apply it, show it, or discard it. The same conversion is being done in the other finders.

Today every W-wing type ends in make_move. In apply mode it calls delete_possibility on the covered cells and returns. Otherwise it writes digitMark directly into the State when is_big_hint() is true, builds a detail string, and calls offer_move with an explanation only for big hints. Each type test (try_link for type 1, test_type2, test_type3, test_type4) also wraps its marking and text building in an is_big_hint() check, so cellMark and digitMark are mutated on the real board. That is why the Wing struct holds a non-const State& and a Strategy&.

The finder does two jobs at once: it finds the pattern, and it decides what to do with it. I want it to do only the first. The Move type that the other finders are moving to (turbot fish, unique rectangles, the rectangle finder) has remove, mark_cell, mark_digit and describe. So Wing will carry a Move& and a const State&. Every mark goes through the move, and every explanation is built unconditionally. I could keep the mode checks and only redirect the writes, but that keeps the split between hint and apply that causes the drift. A move that always carries everything is simpler, and the caller chooses what to use.

Making State const works because the finders only read it once they stop deleting and marking. holds, covered_by_both and corners already take const State&. The mark_cell and mark_digit helpers become thin wrappers over the Move. make_move records the removal and the kMarkRemove digit mark for each covered cell, then calls describe with n, the template id, the explanation and value_phrase(d) in place of the hand-built "the value d" detail. I have to check that value_phrase produces the same text. The local Place struct goes away, because other files drop theirs too and a shared Place probably now lives in a common header. I need to confirm which header provides it so this file still compiles.

The entry points change to the new finder signature: BusyManager&, n, const State&, argument, Move&. BusyManager is unused here. The finders table and the caller that decides between apply and hint must match the new signature, and whatever used offer_move and move_offer.h has to switch to the move.h include.

One edge worth a look is the order of operations. The tests first check that cells.count is nonzero and only then write marks, so a rejected candidate pattern never leaves stray marks on the Move. That has to hold: marks must still be recorded only after the covered set is known to be non-empty, or a failed inner loop iteration in test_type2 or test_type3 (which `continue`) would pollute the move. The type-4 loop breaks on an empty corner set, so the same applies there. Building text on every call costs a little, but only once per found move.

Tests should pin down, for each type on a known grid, that the finder leaves the State unchanged and that the Move lists exactly the removed digit in the covered cells. They should check the marks: kMarkRemove on A and B, kMarkShow on the link or box cells. They should check that the template id is medium for types 1 to 3 and long for type 4, and that the explanation text matches the big-hint text produced today. Applying the move should give the same board as the old apply mode.